Shape checks on signals are written out by hand in this renderer and again, slightly differently, in each neighbouring module. Each file has its own way of saying a value must be a map, must contain a key, or must be a number. The wording and the order of checks drift from place to place. Some nested parts of a signal, such as the window and the confidence block, are never confirmed to be maps before a key is read from them. I want every module to check records the same way and report the same error text for the same mistake.

Today this file validates signals with a mix of tools. `require_map` and `field` come from a local "fields.h", and `constant_sentence` and `Dravik::_direction` have their own inline `is_number` tests that throw `core::TypeError` with a hand-built "must be a number, not …" message. The friendly module has its own `number_arg` and `require_map`, and the history module has another `field`. That is several copies of the same three ideas. Keeping their messages aligned depends on people remembering to do it.

I'm moving all of them onto one shared set of record helpers in core: `core::as_map`, `core::required`, `core::as_number`, and, for the other modules, `as_text`, `as_list` and `lookup`. In this file, `require_map` becomes `core::as_map`, `field` becomes `core::required`, and the two inline number checks become `core::as_number`. The includes then drop "core/errors.h" and "fields.h" and add "core/record.h". I could keep "fields.h" and just point its functions at core, but that keeps a second name for each check. Dropping it here is cleaner. Whether anything else still includes it needs a look; if nothing does, the header can go too.

Some checks get stricter, and I want that. `template_sentence` used to read `size` from whatever `window` held and `status` from whatever `confidence` held, without confirming either was a map. A non-object there probably ended up as a missing-key error rather than a type error. Now each is passed through `core::as_map` first, with "signal.window" and "signal.confidence" as names, so the error names the real problem. `_get_median` and `_direction` are static and can be reached without `template_sentence` having checked `signal`. So they now confirm `signal` is a map themselves before calling `core::required`. `_get_median` also keeps its baseline-is-a-map check, which now sits inline around the `required` call.

For `constant_sentence` the name depends on the statistic, so I pass a lambda building "signal.baseline." plus the name. That way the string is only built when the check fails. `core::as_number` returns the double, so I format that instead of calling `get<double>` again. In `_direction`, the result of `as_number` is discarded. It only guards the later `core::Number::from_json`, which also runs on `observed`. That keeps the observed value's error a plain type error naming "signal.observed".

Booleans matter here. The friendly module's comment says booleans are refused even though JSON libraries often count them as numbers, and the old checks here used `is_number`. `core::as_number` must keep rejecting a boolean. The message shape, "<name> must be a number, not <type>" and "<name> must be a map, not <type>", should also come out unchanged. The same goes for the missing-key error from `required` with the "signal" and "signal.baseline" locations.

Tests should pin the exact error text for:
- a non-numeric and a boolean baseline constant in the degenerate path;
- a non-numeric `observed`;
- a `deviation` that is not a map in `is_degenerate`;
- a missing `mean` when the median or MAD is unusable.

They should also cover the newly checked cases, where `window` and `confidence` are lists or strings, and confirm these now raise the map error rather than a key error. A well-formed signal should still render the same sentence as before.